When an image is reduced to fewer colours or mapped onto a given palette with dithering on, the error diffusion walks the picture from the top line downward. Dithered output should follow the image's storage order, with the bottom line handled first, so that results match what is expected for these bottom-up images.

At present ReduceToPalette and MapToPalette both loop y from 0 to height and fetch rows through RowPointer(y), which counts from the top of the picture. The quantizer carries error from one call of DitherTrueColorRow or DitherPaletteRow into the next, so the row order sets where error lands. Going top-down means error moves downward on screen, not along the block as stored, where row 0 is the bottom line. Non-dithered mapping works per pixel, so order does not matter there. I'll add StoredRow(i) to DIBImage as RowPointer(Height() - 1 - i) and use it in both loops. Source and destination have to use the same indexing, or rows get written to the wrong place.

I'd rather not invert the loop, because y is also handed to progress.BeforeRow(y), and keeping it counting up keeps progress reporting monotonic. Callers of MapToPalette probably should be checked for any order assumptions. A test should dither a small, vertically asymmetric image and confirm that every output row sits at its source's position and that error spreads upward in picture terms. It should also check that undithered output stays identical.